Some damaged .xlsb workbooks convert when they should be refused. If a listed sheet's part holds something other than a worksheet, for example the styles part, the sheet comes out with no cells. The other sheets convert and the run reports success. If two sheets have different relationships whose targets are the same part, that part's cells are converted twice. Only two sheets naming the same relationship are caught today. Both cases should be refused, naming the sheet or sheets and the part, so a user never gets a quietly wrong copy.

Today the refusal catches two sheets that name one relationship, with the message "the sheets … name the same part (xl/worksheets/sheet1.bin)". That case came from fuzzing. The check probably compares relationship ids. It misses the wider case where two separate relationships in the workbook's rels resolve to the same target. I want the check to compare the resolved part names instead of the ids. Then both forms fall under one rule with one message, the sheets "Sheet1" and "Second" are one part, "xl/worksheets/sheet1.bin". Checking the part is what matters, because converting it twice is the harm. The existing fuzzed case keeps its construction but moves to the name shared-relationship, and the new shared-part case rewrites the sheet2.bin target in xl/_rels/workbook.bin.rels to sheet1.bin.

The second hole is a sheet whose part is no worksheet. The sheet reader seems to accept any stream of records and simply finds no rows in it. I plan to require the worksheet's opening record, record 129, before anything else. Otherwise the reader refuses with "on the sheet "Second", its part is no worksheet". Asking for a positive marker is stricter than testing for the markers of other part kinds, and it gives a clear message. To test it, I swap the bytes of xl/styles.bin into xl/worksheets/sheet2.bin. A real part of the wrong kind is a truer case than random bytes.

That check affects existing cases that write a bare sheet part. The open-table case currently starts with record 145 and a row, with no opening record. Under the new rule it would be refused as no worksheet before it ever reaches "the cell table does not end". So it has to start with Rec(129), keeping that test aimed at the unclosed cell table. Other hand-built sheet parts in the corpus still need a look to see whether they begin the same way. I expect the BookParts helper already writes the opening record, since the ordinary cases should keep passing.

The same two gaps probably exist in the other readers. The .xlsx cases get the same pair of shared-relationship and shared-part checks. The .xls cases get a sheet placed at the globals or at a chart substream. These should land together so the messages read alike across formats. The tests should pin the sheet names in each message, and the quoted part name in the .xlsb ones, so a refusal that names the wrong sheet fails the test.